The paste benchmark reports only the best time of each job, in seconds, and its ratios are built from those minimums. On a shared or busy machine a single lucky run decides the result, so the figures say little about typical behaviour. The benchmarks should also report alike. Wanted: the paste benchmark reports, for each comparison, the median and the minimum as ratios against its baseline. That is the editor with no dictionary active against a bare QPlainTextEdit paste (target 2), and the real-time check against hunspell -l -d en_US (target 1.5). The header should also say how many runs were made.

Today main builds the text and counts its words. Each run then calls barePaste, windowPaste with a dictionary name the menu does not offer, windowPaste with the User Dictionary and en_US, and hunspellList, in that order. It keeps a qMin of each in seconds and prints the four times plus two ratios of those minimums. The jobs already alternate within a run. But only the minimum survives, and a ratio of two minimums can come from runs under quite different load. The median shows the typical cost and the minimum shows the best case. Printing both, as ratios, is what I want here.

The other benchmarks are moving to a shared helper, BenchProcess. Its inTurns takes a run count and a list of callables returning milliseconds, runs them in turns and returns a vector of times per job. Its ratioLine formats a labelled median-and-minimum ratio of a job against its baseline. I use those rather than writing median code here a second time. The spell benchmark's local measure/Timing loop is being retired in the same spirit. Keeping the local qMin loop and adding a median beside it would leave this benchmark out of step with the rest.

To fit the helper, each timing function returns milliseconds. I rename them barePasteMs, windowPasteMs and hunspellListMs so the unit is in the name, and divide nsecsElapsed by 1e6 instead of 1e9. The jobs are passed as lambdas capturing the text by reference, in a fixed order: bare, none, checked, hunspell. The ratio lines index that order, times.at(1) against times.at(0) and times.at(2) against times.at(3). I keep the comment that an unknown dictionary name is dropped at load, beside the lambda that relies on it.

One edge case is hunspellList returning -1 when the process does not start within 10 s. Under a minimum that sentinel wins, and under a median it would still corrupt the ratio with a negative time. So it becomes a qFatal, like the existing "paste incomplete" checks. A waitForFinished that times out after 600000 ms still just returns the elapsed time. That behaviour is unchanged, and I leave it. I should check what inTurns does with a run count of zero or one. The median of one sample is fine, but an empty vector would not be, so the --runs parsing probably needs a look to be sure it stays positive.

The output changes too. The header now reports characters, words and runs. The absolute bare and hunspell seconds are no longer printed, only the two ratio lines with their targets in the label. The file's top comment should say that the jobs run in turns and that each figure is printed as the median and the minimum, as ratios against its baseline. The QSettings().clear() at the end stays, so the dictionaries setting written by windowPasteMs does not leak into a later session.

For testing, this is a benchmark, so what matters is that it runs end to end. A small --runs should still produce both ratio lines without tripping the completeness checks. The ratio lines should follow the order of the jobs, with the editor over the bare paste and the checker over hunspell, never inverted. With hunspell absent from PATH, the run should stop with the new fatal message instead of printing a nonsense ratio. A unit check of BenchProcess's median on odd and even counts would belong with that helper, not here.